The code-page end-to-end test takes a Cyrillic bank through the real programs: import with CERTPREP_CODEPAGE=866, the subject list and a review test in certprep, the editor's question list, and a written test's PDF read back by pdftotext. Today that bank is a tidy hand-written quiz in which every question imports cleanly, so the test only covers what its author thought of. It should instead use a real, public Cyrillic GIFT bank, the examples from Moodle's Russian help. That bank holds question kinds certprep cannot take, so the test should also check that they are skipped and reported by name.

Right now the test imports tests/bank/real/russian.gift, a twelve-question general-knowledge quiz, and requires exit status 0. It then looks for "Press <RETURN> for all 12 questions" in certprep and "Столица России?" in the editor. In the PDF it looks for that question, the answer "Москва" and "Какой океан самый большой?". Every question in it is clean multiple choice with a short first line, so the test shows that the letters survive code page 866. It says nothing about how a Cyrillic file written by someone else behaves.

The companion real-files test now imports each public bank kept beside it and checks what comes in and every reason a question stays out. This end-to-end test should do the same for Cyrillic, so I am pointing kBank at russian_moodle_help.gift, the GIFT examples from Moodle's Russian help. That bank is messier in the ways real banks are. It has a short-answer and a numerical example, a question with a blank in the middle of a sentence, a true/false statement, and a question long enough that its first line stops partway through.

Because of those two examples the import is no longer clean. I expect exit status 1 and the summary "imported 4, skipped 2 from gift". Asserting 0 would simply fail. Dropping the status check would hide a real change in behaviour, so I pin both the status and the summary. I add 2>&1 to the command so that the per-question reasons, which go to standard error, appear in the assertion message if the counts ever drift. The comment says the short-answer and numerical examples stay out, each named. The exact reason wording is left to the real-files test rather than repeated here.

The review test shuffles, so kFirstLines has to list every first line a shuffled test may show first. There are now four: the Grant question, its fill-in-the-blank form, its true/false statement, and the long one that ends at "мы". For that last one I use the first displayed line rather than the whole question, because showsAQuestion matches text on screen. The count prompt becomes "all 4 questions". The editor check becomes "Кто похоронен в могиле Гранта?", which I take to be the first question the editor lists. That is worth confirming against the editor's ordering.

For the written test I check three things in the PDF and keep ANSWER SHEET: the Grant question, the answer "Джефферсон" (an answer line, not just question text), and the fragment "студентами _____, и". The fragment shows that underscores and Cyrillic sit together correctly in the DejaVuSansMono output. I chose it because it should fall on one line in pdftotext's output; a longer span could break across a line wrap and fail for the wrong reason. The reprint from printer.prn checks the Grant question as well. The font check stays as it is.

Other things to change or check: I am rewording the file's header comment to say the bank is real and where it comes from. The title 'Общие знания' no longer describes the content, but it is only a label and the subject-list step waits for it, so I keep it. Whether russian.gift is still used elsewhere needs a look before anyone removes it. The last test, about an unknown code page, does not touch the bank and needs no change.